The dialogs module and the KVNset settings form carry helpers that exist only for tests. These are a filter-matching check, an "ended" flag with its close-event override, and a twips-position lookup backed by a stored property. The production code should lose this test-only surface and keep the same dialog behaviour.

Today `filterAccepts` splits a Qt filter string on ";;", takes the text between the last parentheses of each entry, and matches each space-separated pattern against the file name using wildcard regular expressions. Its header comment says it exists for tests of the filter form. `qtFilterFromPairs` is what the dialog actually uses, and it does not depend on `filterAccepts`. I am removing the function, its declaration, and the QRegularExpression include, which was there only for it. Nothing else in this file uses that include.

The same clean-up goes through KVNset. I drop `ended()`, `ended_`, the `closeEvent` override that only set the flag, and `twipsPlace` with the "twips" property that `place` stores. After that, `end()` just calls `close()`. Any test that called these helpers has to be removed or rewritten, and I still need to grep for other callers. Tests should still check that `qtFilterFromPairs` builds the expected entries and that closing the form hides it.